The package reader can only hand out items inflated, so nothing can copy an entry into a new zip exactly as stored: its compressed bytes, method and checksum. Also, a Word part that is itself a whole package, as document-merge tools write, cannot be read so that what it inflates counts against the outer package's size budget. Both are needed to write packages and to import merged documents within limits.

Right now Package offers Locate, MainPart, Inflate and Parse, and the budget lives privately in the archive, spent only by Inflate. A zip writer that copies entries from another package would have to inflate each one and deflate it again. That spends budget on bytes that never need inflating, does the compression twice, and gives a different compressed stream. So I want a read-only view of an item as the central directory describes it, in a small StoredItem struct with method, crc, compressed_size and size. Alongside it I want a streaming read of the raw compressed bytes through a std::function callback, in pieces of core::kFilePieceSize, so a large item is never held whole. Stored returns nothing when the stat call fails, when any needed field is not valid, or when the item is encrypted. ReadStored refuses whatever Stored refuses, checks the stop token between pieces, stops when the callback returns false, and reports a close error from zip_fclose. I leave the method as given; callers decide what to accept.

For nested Word packages, the inner Package has its own budget, so I expose Budget() to seed it and Spend() to charge the outer one. Spend clamps at zero rather than wrapping. Tests should check that Stored matches the entry's real fields and that the streamed bytes total compressed_size. They should also check that an encrypted item is refused, that a stop request or a false from the callback fails the read, that overspending leaves a budget of zero, and that a nested import lowers the outer budget.